A RoSI tree ends a time too early when an F or G sits over an Until. It takes the Until's provisional [-0, +0] as exact, so the time ends at that interval and not at the -0 the Until later narrows to. The differential and staggered-start tests currently work around this for a set of known seeds by comparing intervals as plain numbers, -0 equal to +0. The aim is for [-0, +0] to count as not yet final. With that, every seed can be checked bit for bit, sign of zero included, and the workaround can go.

Today `is_exact` treats a RobustnessInterval as final when `lower == upper`, or when a bound is NaN. `pins_robustness` uses `lower == upper` alone. IEEE equality says -0 == +0, so [-0, +0] passes both checks. In the lattice order the semantics use, though, that interval still holds two values and narrows to one of them. An Until emits it provisionally, and a window above the Until then treats the time as final and moves its horizon too early. The fix is for both predicates to also require that the two bounds have the same sign bit. A bit comparison of the doubles would also split NaN payloads, so I compare only `__builtin_signbit` after the equality test. The NaN clause in `is_exact` stays as it is.

The cases to pin down are these. [-0, -0] and [+0, +0] are exact. [-0, +0] and [+0, -0] are not. A NaN bound still counts as exact. [-inf, -inf] is exact, and [1, 2] is not. `pins_robustness` should agree with these except for NaN. With the fault gone, the `zero_signs` option in CheckOptions and the lists of affected seeds can be dropped. I also want regression cases for a G and an F over an Until that end at -0.